When many requests arrive together, the user agent core stops taking new ones past a fixed number of open server transactions or an estimated byte total, and answers 503 with Retry-After instead of handling them. Those refused requests never get a transaction, so a retransmission of one can later get a different final answer. The bookkeeping is also spread through create, respond and tick. Every new request should instead get a transaction and the core's normal answer, with kept transactions still released once they expire. The test built around the refusal should go with it.

Today UserAgentCore::Impl::onRequest, once ServerTransactions::receive reports Match::New, asks context.servers.hasRoomFor(request). That is true only while the map holds fewer than kMaxCount (512) entries and m_bytes plus the request's footprint stays within kMaxBytes (8 MiB). When it fails, the core builds a 503 with a fresh tag, adds Retry-After: 5, sends it and returns without calling create. The footprint is a rough sum of method, request URI, reason phrase, body and header name/value sizes plus four per header. create, respond and tick each keep m_bytes and the per-transaction bytes field in step.

The cause of the trouble is the early return itself: a request refused this way leaves nothing behind, so when its retransmission arrives, receive sees it as new again. If room has freed up by then it gets a 200 where the first copy got a 503, which is exactly the inconsistency server transactions exist to prevent. I could try to keep a light record of refused requests, or raise the limits, but either keeps the approximate byte estimate and the accounting in three places. I am taking the cap out entirely: create just stores the Transaction, respond just replaces lastResponse, and tick erases expired entries as it did, now without adjusting any total. Memory held is then bounded by how long final responses are remembered before Timer B's expiry removes them, not by a count.

Along with the check in onRequest, hasRoomFor, footprint, kMaxCount, kMaxBytes, the bytes field, m_bytes and the count() and bytes() accessors go; clear() becomes a plain map clear. Other callers of count() or bytes() elsewhere in the project still need a look before removing them. The header comment about caps should be trimmed to the RFC 3261 17.2 description.

In the test file, serverTransactionsCapped and its data function go, and the include of the transaction header is no longer needed since nothing there refers to ServerTransactions anymore. The remaining tests, including truncatedFrames and brokenRequests, stay as they are and still pin down that everything the core emits parses.